In a text field that is already at its length limit, typing over a selection does nothing. Select the last two characters of a full five-character field and press a key, and the keystroke is refused. In a hexadecimal field that holds eight digits without the 0x prefix, a digit typed over a selection is also refused. Pasting over a selection in a full field should work too, keeping as much of the pasted text as fits. Users expect typing over selected text to replace it, whether or not the field is full.

The edit filter decides whether to accept each key from the mode, the current text and the selection. From the test table, a full Text field is judged by its length alone, so any printable key is refused once the field is full. The cut key and the paste key get through. The hexadecimal mode already makes an exception when text is selected, but only for the 0x-prefixed case. A ninth bare digit over a selection is probably still refused. What matters is the length after the selection is replaced, not the length before. I want that rule in every mode that limits length, rather than one more special case for hexadecimal.

Paste already passes the filter, and the pasted content is judged separately. That path must also count the selection as freed room and keep only what fits. In "abcde" with "bc" selected, removing the selection leaves three characters and room for two, so pasting "xyz" should give "axyde". Truncating is kinder than refusing the whole paste. A selection that covers the whole field is the edge case: everything typed then fits. A selection of zero length must still be refused in a full field, as the existing rows for a ninth hex digit and for "0x12345678" show.

The filter table should gain rows for a Text field typed over a tail selection and over a full selection, both accepted. It also needs a full eight-digit hexadecimal field with everything selected, accepted. The widget test should drive real key clicks: typing 'q' over "de" gives "abcq", and a Ctrl+V of "xyz" over "bc" gives "axyde". Together these pin down both replacement and truncation.